The batch runner class has grown too large. One class hands out jobs to workers, creates output subfolders, claims unique destination names, skips songs that are already finished, removes leftovers, returns the claims of failed songs, and measures and tags albums. Its header shows the strain: `ClaimDestination` is declared twice, once const and once not. The class is hard to read and hard to change safely. I want destination handling and album handling each to sit behind their own small interface, so the runner only coordinates them. Batch behaviour must stay exactly the same.

Today `BatchRunner` carries everything in one private section. There is `Work` with a `next_` cursor for handing out jobs. There is `PlainDestination`, `SkipFinished` and `RemoveLeftovers`. `ClaimDestination` appears twice: a non-const one commented as called under `lock_`, and a const one that could not record anything. There is `unwrittenClaims_` for failed songs and `createdFolders_` for subfolders made under the output folder. Album work is here too: `MeasureAlbums`, `TagAlbums`, and a map of `Album` records keyed by source folder, each holding block energies, true peak, an optional gain and its songs' deferred tags. Because all of this sits in one place, the two overloads could diverge unnoticed. It is also unclear which state the lock actually guards.

I will move destination concerns into their own class. It takes the plain name, skip-finished check, claim (with subfolder creation recorded in its own created-folders list) and leftover removal. Album measurement and tagging go into a second class. The runner keeps only `options_`, one instance of each, `albumTagProblems_`, the cancel flag and `lock_`. Per-job work becomes a single `Convert` that receives the engine, the job and the `unique_lock` held while the job is handed out, so it can drop the lock when it no longer needs it. The constructor moves out of line, probably because the new members are built from fields of `BatchOptions` such as the output folder, tag writing and resume. The `<map>` and `<optional>` includes become unnecessary.

Some things still need a look. I must check that giving back the claims of failed songs at the end of the run survives the move, since `unwrittenClaims_` leaves this class. I must check that `AlbumTagProblems()` is still filled. Skipping needs care as well: without tags, a job with no estimated size must not be skipped. Tests should pin down the unchanged behaviour, covering skipping of finished MP3s, unique names on collisions, created subfolders, leftover cleanup, and album gain with tags written once per folder.